The decode step still reaches the play request, the app context and the decoded-kind constants through the `app` namespace. Those shared types now belong to the separate context layer, and the rest of the player (the output feeder, the decode tests, the step benchmark) is moving to refer to them there. The decoder should do the same, so that it no longer depends on the application layer just to describe a track or read the sound-font settings. Its behaviour must stay exactly as it is: the same decode order, the same statuses and the same described format for PCM, float and DSD.

Today the decoder names the request, the context and the kind constants it shares with the rest of the player under `app`. It imports `PlayRequest` from there. It takes `app::AppContext` in `SoundFontName`, `DecodeMidi` and `DecodeTrack`. It stamps `app::kKindInteger` or `app::kKindFloat` into `DecodedKind` in the three describe helpers. None of this is application logic. It is the request/context data that every stage reads and writes, and it has been given its own home under `context`. The feeder code and the tests already speak `context::PlayRequest`, `context::AppContext` and `context::kKindFloat`, so the decoder has to follow or it will not compile against the same types.

I considered leaving `app::` aliases in place and keeping this file untouched. That would keep the decoder tied to the app layer for no reason, and it would leave two spellings for one type. The point is to cut that dependency, so I am renaming the qualifiers outright. The namespace alias `res` for resources and the `dsp` types stay as they are. Logic stays identical.

In `DescribePcm`, the ternary on `pcm.sampleFormat == dsp::kPcmInteger` still chooses integer versus float. The longer qualifier pushes that line past the column limit, so it gets wrapped. The wrap is purely formatting. `DescribeDsd` keeps `kDsdBits` and the DSD rate. `DescribeFloat` keeps the passed bit depth. `SoundFontName` still returns an empty view when `SoundFontList` is missing or the index is out of range. The include that provides these types probably needs to point at the context header rather than the app one, and I should check that nothing else in this file still reaches into `app`.

The existing decode tests are the right guard. `WavIsReadConvertedAndDescribed` checks integer 24-bit at 96000 and then float for format tag 3. `DsdFilesAreReadWhateverTheirName` checks `IsDsd` 1, integer kind, 1 bit and 11289600 Hz. The chain cases cover Fluidsynth, WinFMP and PMDWin statuses. If those pass unchanged, apart from their own namespace switch, the rename has altered nothing observable.